The program-folder writability check can wrongly report a writable folder as unwritable. If an earlier run crashes and leaves its probe file behind, a later start with the same process ID cannot create its probe. The check should not depend on leftovers like that.

Right now canCreateIn builds a fixed probe name from ".Ulakhan.yazma-denemesi-" plus QCoreApplication::applicationPid(). It opens it with WriteOnly | NewOnly, then closes and removes it. NewOnly fails whenever the file already exists. If a process dies between open and remove, the file stays. A later process that happens to get the same PID then fails the open and reports the folder unwritable, even though it is writable. PIDs get reused, so this can really happen.

QTemporaryFile with an XXXXXX template picks a name that does not exist yet. It deletes the file when the object goes out of scope, so open() alone answers the question. It also lets me drop the QCoreApplication include. Adding the PID back into the template would add nothing. A crash can still leave a probe file behind, but it can no longer block a later check. A test should place a file at the old-style PID name and confirm canCreateIn still returns true. It should also confirm that no probe file is left after a successful check, and that a read-only folder still returns false.